A bike parked with its brakes on slowly creeps downhill, at about 0.05 ft/s, instead of staying put. Once a braked wheel has stopped, it should hold where it stopped. The brake's torque limit must still apply, so a bigger load can still turn the wheel.

The brakes in brakes_update are hinge motors aimed at zero axle speed, with the brake torque as FMax. Under a steady load, the iterative solver leaves a small slip on each tick, and nothing corrects the angle that builds up from it. So a parked bike walks. I'm making a braked wheel that has slowed below a threshold remember its axle angle. Its motor then aims back toward that angle, still capped at the brake torque, and lets go once the wheel has slipped too far or the brake is released. The wheel contact also gets its own held/anchor state. I prefer this to raising the brake torque or tightening the solver, because neither of those removes the drift; they only shrink it.

This new state lives on Bike and WheelState, so bike_reset has to clear it. That means clearing brake_hold_angle and brake_holding for both wheels, plus held, anchored and anchor for each wheel. If I leave them out, a reset bike could wake up holding an angle from before the reset, which is stale, and its motor would yank toward it. A test should reset a bike mid-hold and check that it starts with no hold. It should also check that a parked, braked bike on a slope stays still over many ticks.